Files whose names contain characters that are not allowed raw in an HTTP request target cannot be downloaded correctly. A '#' or '?' cuts the path short, a '%' is read as the start of an escape, and non-ASCII bytes, control characters, DEL and characters such as quotes, angle brackets and braces make the request invalid. Every such byte in the requested path should be percent-encoded, and characters that are allowed to stand raw should be sent unchanged.

Today the request path is only partly escaped. An existing test shows that spaces go out as %20 and '+' stays literal. That is probably the only case handled, so other bytes in the path reach the server raw. A '#' or '?' then ends the path early, and a literal '%' turns the next two characters into an escape. I want one rule for the whole target. Each byte is checked against a set of characters that may stand raw: letters, digits, '/', "-._~", "!$&'()*+,;=", ':' and '@', plus '[' and ']', which I also keep as they are. Everything else is written as %XX with uppercase hex. Treating those few characters as special would leave gaps, and the set of allowed characters is the smaller list to get right.

Each byte has to be handled as unsigned. Otherwise the é bytes 0xC3 0xA9 would sign-extend and produce garbage instead of %C3%A9. Controls such as \x01 and tab, and DEL, must become %01, %09 and %7F. The test should create real files with these names under the server root and fetch them. It should check that the content arrives and that the targets the server recorded match the exact encoded strings. That fixes both which characters stay raw and the uppercase hex. It also relies on the test server decoding the target before it looks up the file.